The browser host can only call a page's JavaScript function by blocking until the page loads and an answer comes back. A map view needs to fire calls, such as telling the page its tile folder, right after navigating, without waiting. These calls should queue while the page loads and run in order once it has loaded. A subclass should also be able to react when loading finishes.

Today BrowserHost offers only CallFunction. It refuses a nested call, waits for any load in progress, builds a script that passes the name and the argument as JSON string literals, and then waits up to a timeout for the result. loadFinished only clears loading_. The map view wants to navigate and then hand the page a tile URL template at once. Blocking there is wasteful, because it does not need the result, and the call would first wait for the page to load. So I add a fire-and-forget RunFunction. While loading_ is true it appends the name and argument to waitingCalls_. Otherwise it runs the script in the main world. I pull the script builder out into FunctionCallScript so both paths use the same JSON-literal wrapping and the same "no such function gives nothing" behaviour.

loadFinished now goes to LoadFinished. It clears loading_, takes the queue with std::exchange so a call made during the flush cannot loop, replays the calls in order only when ok is true, and then calls a virtual OnDocumentComplete(ok). An empty name is ignored. Tests should check three things: queued calls run in order after a successful load, a failed load drops them, and a hook override sees the right ok value after the flush.